The web links handler tests have two separate cases, one for hovering the button without clicking and one for clicking somewhere else. Both check the same thing: no page opens and the game keeps playing. They should become a single table-driven test in which each row is labelled, so a failure still names the scenario and the duplicated checks live in one place.

Right now HoverWithoutClickOpensNothing and ClickElsewhereOpensNothing each set app.picker.hovered and app.leftClicked. Each then calls openDownloadPage, openHomePage and openTitlePage with nullptr and finishes with expectStillPlaying. The only difference between them is which object is hovered (button or a local SceneObject other) and whether the left click is set. Other suites in the project are being folded the same way, using a small struct of why, inputs and expectations with SCOPED_TRACE, so I'll follow that pattern rather than add a parameterized fixture.

The two cases run in order inside one fixture instance. That matters only if expectStillPlaying or the open calls leave state that would hide a failure in the second row. Since nothing should open in either row, running them back to back should not hide anything, but it's worth a look at how the fixture tracks "opened". The other object has to outlive the loop, so I declare it at the top of the test. Each row must set both hovered and clicked explicitly, so it doesn't depend on the fixture's defaults.